A one-shot BLE scan round has no common way to record what it heard. It needs to keep, for each device address, the device, its advertisement and the monotonic time it was heard. That lets later steps read the latest sighting per device without each caller keeping its own ad-hoc bookkeeping.

This header declares the exported scanner helpers: extractMac, serializeDevice, matchDevice, processBleDevices and initScanner. None of them records a sighting into a per-round collection. processBleDevices works on a found set and returns a list, so probably the one-shot path either keeps its own dict or loses when a device was heard. I'm adding a small exported helper next to matchDevice that takes the heard mapping, the device and the advertisement, and stores a tuple of (device, adv, monotonic time) under device.address. The comment above it states that contract. I'm not folding this into processBleDevices, because that one returns a list per call, while this helper mutates a mapping the caller owns across callbacks.

A repeat advertisement for the same address should overwrite the entry, keeping the latest adv and time. The clock must be monotonic, not wall time, so it can't jump backwards. The definition still has to be written and bound, and the one-shot scan callback needs to call it; those sites still need a look. A test should check the key is device.address, the tuple order, a non-decreasing time across repeats, and that the second hearing replaces the first.